When a data-entry session is killed with SIGTERM while a point is half typed, the rescue file holds that unfinished point as a (0, 0) row and counts it in the total. The rescue file should contain only points that were typed in full.

In ManualEntry, PointCount is raised to n before AskPoint runs. AutomaticEntry increments PointCount before asking for the new point. So while the user is still typing X or F(X), PointCount already covers that slot. A rescue on SIGTERM probably writes PointCount rows, and the unfinished slot comes out as zeros. The test types a full point 1, then starts point 2 with only the X value, and signals. Today the rescue contains a spurious second row. I move the count update to after AskPoint in both entry loops. That way the count only changes once a point is whole. Tracking a separate "in progress" flag would also work, but the count is what the rescue file trusts, so keeping the count honest is simpler.

One thing I check is the `accepted` counter in ManualEntry. It still goes up before AskPoint, but it is only compared after the loop ends. The AutomaticEntry loop guard `PointCount < MaxPoints` still holds, because AskPoint now gets PointCount + 1. The existing test only checks that point 1's row is present. I tighten it to match the whole rescue output, including the header with "1 = Total number of data points". That pins down both that the half-typed point is absent and that no (0, 0) row takes its place.